Some lines in the sound-server routing code and its session test run past the project's line-length limit. They are the condition in `outputPortOf` that picks the built-in speaker, the unavailable-port check in `RouteFollower::sinkSeen`, and the long `eventually` assertions in the test. The test's includes and using-declarations are also out of alphabetical order. This should be brought in line with the formatter so that later changes show only real edits.

Today `outputPortOf` tests for the built-in speaker with one condition over four terms: form factor "speaker", form factor "internal", port type speaker, or an active port containing "speaker". Its line breaks are uneven, and the first line is over the limit. In `sinkSeen`, the `std::find` over `unavailablePorts` compared against `end()` is also too long for one line. I only re-wrap these lines the way the formatter would. The terms, their order and the short-circuiting stay exactly as they are, so the mapping to `AudioPortType` is unchanged. So is the rule for when `lost` is set: the sink's old port was non-empty, it differs from the new port, it is listed as unavailable, and we play on that sink.

The same cleanup applies to the session test. The `eventually(..., {}, costlyLooks)` assertions get wrapped. `Patience.hpp` moves to sit after `LogCapture.hpp`, and `using test::eventually` moves after `costlyLooks`. No test logic changes. The existing route-change test is enough to confirm that behaviour is the same: it covers headphones, tv, and a bluetooth headset being removed. A formatter check over these files should come back clean afterwards.